Holding a keyboard direction can start repeating too early. When a long-running script lets SDL pump events in the middle of a frame, a key pressed late in that frame is timed from the frame's clock, before it really went down. The keyboard should be read as that frame's input found it.

Right now the joystick code reads the keyboard through Keyboard(), which goes straight to the installed source or the device hooks, meaning SDL's live key state. That state changes every time the event queue is looked into, and a long script can do that during a frame. So a key that goes down at 1.2, inside a frame clocked at 1.0, gets counted from 1.0. A held direction then repeats the repeat delay after 1.0, before it has actually been held that long. The fix I want is a snapshot: once per frame, right after the frame's events, the program copies the key array, focus and mod state. Keyboard() then serves that copy. A frozen copy is better than timing each key press on its own, because the reads still go through the existing JoyKeyboardSource shape.

Edge cases: the key count has to be clamped between 0 and SDL_NUM_SCANCODES, and a null key array has to be handled. Until the first snapshot is taken, and again after SetJoyKeyboardSource resets it, the keyboard should be read live, so current behaviour holds for tests that never take a snapshot. The program loop still needs a look so it calls TakeJoyKeyboardSnapshot after each frame's events. A test should do four things. Take a snapshot, then press a key, and check that the frame at 1.0 sees nothing. Check that the press shows up at 1.25. Check that there is no repeat at 1.3. Check that the release shows up after the next snapshot.